Searches over symmetric block families under in-plane loads, with no moments and no buckling checks, still enumerate every ply ordering. Quad families already collapse to one laminate per set of ply counts in that case. Block families should get the same reduction so these searches run faster and report no redundant orderings.

Right now run_search sets compositions only for FamilyKind::quad. That family must also be symmetric, have no moments in any case, have no buckling check, and have settings.prune on and settings.last_ply off. The flag goes to family_units, which then builds one unit per composition rather than one per ordering. Block families always fall through to full enumeration. Under pure membrane loads the in-plane stiffness depends only on ply counts, so the many block orderings that share counts are redundant work. I want the same condition to admit FamilyKind::blocks.

The block case is harder than quad because the order of blocks is fixed by the rules. So for each achievable set of counts, the unit's half should be the first block sequence, in the blocks' order, that makes those counts and satisfies the run rule, including across the mid-plane. That needs a new block_composition_units, and family_units probably has to call it when compositions is true for blocks. That dispatch still needs a look. Tests should check that block results match the full search's best counts under in-plane loads. They should also check that a count set reachable only by a sequence that breaks the run rule at the mid-plane is skipped. Moments, buckling, an unsymmetric family, last_ply, or prune off must each still give full enumeration.